Member names across the GUI code follow no single convention. Some classes use a trailing underscore (combo_, graph_), others use an m_p prefix for pointers (m_pFrame, m_pSeries). The codebase should use one plain m_ prefix for every data member, so the code reads uniformly and new code has one clear rule to follow. Behaviour must stay exactly the same.

The combo wrapper keeps a reference to its QComboBox as combo_. It uses it to add items, widen the open list view to fit the longest name, clear the list, clamp the selection to the valid range or -1, and report the index and count. ColourKey and GraphFrame also use trailing underscores, while the full-screen dialog and the simulate page use m_p. I am settling on m_ with no type marker, because "p" adds nothing, and m_graph is a smart pointer anyway.

This is a pure rename, so the logic stays as it is. In ComboListControl the header's constructor initialiser and member declaration must change together with the .cpp bodies, or the build breaks. The same pairing applies to every other class I touch. I will also move the algorithm include into sorted order while I am there. There is no behaviour to test. A clean build and the existing tests passing is the check, and I should grep for any leftover combo_ or m_p member names.